The Codex config code leans on utility names (the result type, the failure helper, hashing, JSON and UTF-8 helpers) being reachable without their namespace. A reader cannot tell at a glance which names are the codex module's own and which are shared utilities. The codex header also publishes two helpers, key-text validation and auth.json byte building, that only the apply path uses. We want every utility name spelled with its namespace and the public interface cut down to apply, auto-apply and restore. Behaviour, messages and file contents must stay exactly as they are.

Today the apply and restore code writes Result, fail, sha256_hex, dump_json, is_valid_utf8 and has_control_character bare. It compiles only because those names are reachable from inside tessera::codex, probably through a using-directive or using-declarations somewhere in the module's headers. That makes it hard to see what belongs to codex and what is shared, and it ties every file that includes those headers to the same loose lookup. The neighbouring backup and file-IO code has the same habit, with read_text_file, dump, deserialize_backup and the write and remove helpers.

The fix I want is mechanical: spell each of those names as util::Result, util::fail, util::sha256_hex, util::dump_json, util::is_valid_utf8, util::has_control_character and util::Status. I'm choosing full qualification over a narrower using-declaration at the top of each .cpp. A local alias would hide the origin again and invite the same drift later. The extra characters are cheap, and they make each call's owner obvious. In the backup code this also covers util::parse_json_strict, util::kMaxOutsideJsonDepth and util::normalize_uuid.

The second part is scope. is_valid_key_text and codex_auth_bytes are declared in the codex header, yet nothing outside this file should need them. apply_codex_config is the one caller. I'll move both definitions above the closing brace of the anonymous namespace, next to edit_config, and carry their header comments onto the definitions so the 8 to 4,096 byte rule and the auth.json purpose stay written down. The header then holds only apply_codex_config, auto_apply_codex_config and restore_codex_config. In the backup header, config_io_error goes from the declarations as well. A few comments there quote literal Chinese messages; those should name the constants kBackupFailed and kWriteFailed instead, so the text can't fall out of step with the constants.

Edge cases are about keeping behaviour identical. The order of checks in apply_codex_config must not move. The conflict check comes before key validation, and key validation comes before edit_config, so a bad key with a changed config still reports kConfigChangedElsewhere unless force is set. codex_auth_bytes still dumps with indent 2 and appends a newline, and still fails with kAuthFileFailed if dumping fails. The snapshot-then-record-then-Codex-files write order and the best-effort marker stay as they are. The re-indented continuation lines of the public signatures are just alignment after the longer return type. One thing to watch: if the using-directive that made bare names work is later removed, any call I miss will fail to compile. The compiler will catch it, so I'd rather find them all now.

Anything else that calls is_valid_key_text, codex_auth_bytes or config_io_error directly needs a look. That probably means tests, and any caller of config_io_error. Those call sites either go away or exercise the behaviour through the public functions, and I'll grep for them before building.

Tests should pin down behaviour through apply_codex_config. A key shorter than 8 bytes, or longer than 4,096, or holding a space, a control character or invalid UTF-8, must fail with kInvalidKey and leave config.toml and auth.json untouched. A valid key must produce an auth.json with auth_mode "apikey", the key under OPENAI_API_KEY, two-space indentation and a trailing newline, written owner-only. Restore and auto-apply tests should pass unchanged, which confirms the qualification changed no behaviour.